When a session ends, the console only prints a bare "Error in recvLine()" or "Bye bye". It cannot tell whether the peer closed the connection cleanly, the read failed, the peer went silent too long, or the other side left. Operators need to see which of these happened.

Today the line reader's `ended` flag is a plain bool, set true on any `connectionRecv` result of zero or less. A negative result also prints a fixed message with no error text. Because one bool is all that survives, callers cannot say why a direction stopped. I'm turning `ended` into an enum that separates going, closed, failed, timed out and other-side-left. On failure the reader keeps the net error text. It also learns to wait on its connection while watching the other one, with a time limit. The enum lets reporting happen in one place instead of printfs scattered through the reader.

The rest of the code still treats `ended` as a bool, so every check has to compare against the going state. The session code needs updating too, including the existing test. That test should pin down the exact state. While the buffer is full the reader is still going, and after the writer closes, one more receive succeeds and then the next one reports closed rather than failed.